The rotary-control drawing code is wrapped inconsistently. Some function signatures break early, even though they would fit on one line at the project's wider column limit. Other lines elsewhere run past that limit. The source should follow one line-length rule throughout, so that diffs and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file, `ArcStartLabel` and `DrawKnob` wrap their parameter lists at a narrower width than the rest of the code now uses. `ArcStartLabel` pushes `int Height` onto a second line. `DrawKnob` pushes `ColShade` and `Outline` down. Under the wider limit, `ArcStartLabel` fits on one line, and `DrawKnob` only needs to wrap `Outline`. The matching declarations in the header are wrapped the same narrow way, so they have to change in step. That keeps declaration and definition looking alike. Neither function's body changes, and no signature changes meaning.

I'm running the formatter over the neighbouring sources at the same time, so the slider test loop and a few long calls in the ten-turn pot code are rewrapped too. The local `Within` clamp there moves into the shared header as an inline function. For an inverted range it still returns `Low`, just as `std::max(Low, std::min(V, High))` did, so callers see the same values. Since nothing functional changes, the check is simply that everything builds and the existing drawing tests still pass.